Windows on an image are fragile today. A window must not outlive its parent. If the parent is destroyed, recreated, copied into, bound to other memory or made a window itself while windows still look at it, those windows point at freed pixels.

Create also does not clearly report impossible requests: an over-limit size, an absurd pitch, or memory the system cannot give. Drawing into an image without pixels is in the same state.

Each of these should fail cleanly with error 2 and leave nothing dangling. Destroying a parent should let its windows keep the pixels they show.

Right now a window shares its parent's pixel buffer, and the header says only that the parent must outlive the window. Nothing enforces that. Destroying the parent frees the buffer under every window. So does calling Create, Copy, Bind or Window on it. A window of a window has the same problem one level further down. Error 2, kErrorNotPossible, currently covers only a missing extension and a pixel-size change on shared pixels. Oversized or negative sizes, a silly pitch and failed allocations probably don't end up there consistently.

One option is to keep the rule and just document it harder. The other is to make a parent with windows refuse every operation that would replace its pixels. I'll make it refuse Create, Copy, Bind and Window with error 2 and leave everything as it was. Operations that work in place stay allowed. That means ConvertTo a format of the same pixel size, and Load with recreate into the same size; the windows simply see the new pixels. ConvertTo a different pixel size is already refused on shared pixels.

Destruction can't be refused, so Destroy and the destructor must detach the windows instead. They keep the pixels they showed and stop being anyone's window. Ownership of the buffer therefore has to be shared, not held by the parent alone. The same must work when the middle image of a chain goes away: the inner window's parent becomes null and its pixels stay valid. After that, the emptied parent must be free to Create again.

Create should validate before it allocates. A side over the side limit, a negative width, a pitch over the pitch limit or an unknown format all give error 2 and an empty image. Exactly the side limit, and a zero size, should still succeed. An allocation that throws or returns null gives error 2 too, never an abort. Blit and CopyToPosition into an image without pixels should also set error 2. Every operation should clear or set the error, so a stale code never survives. The header comments on EError, Create, Bind, Window and Destroy need rewording to match. Sprite loading probably has to cope with frames close to the side limit, whose bordered sub-pixel copies would exceed it. Those frames should load without the copies, and that code still needs a look.

The tests should pin this down. A table of failing and succeeding Create, Blit and CopyToPosition calls starts from a preset read error and checks the resulting code and that failed images have no pixels.

For memory, a death-test child caps its address space a little above current use and asks for a maximum-size BGRA image. It expects a clean failure. It is skipped under AddressSanitizer, whose allocator ends the process instead of failing.

The main test builds a parent, a middle window and an inner window, then runs each operation on the parent or the middle image. Refused cases must keep the pixel pointer, the window count, the pattern and a shared buffer; I check the last by writing through the parent and reading through the inner window. In-place cases must keep the pointer and agree row by row. Detached cases must leave the survivors with their pattern and the parent with no windows.

Every case then resets the parent and the middle image and checks that the inner window still reads the same values and can be written. Under AddressSanitizer, any leftover dangling window shows up as a use after free.